Site paths all answer 404 today because the portal is not mounted. The portal's router needs to serve them. It has its own request and response types, and some handlers stream forms or files instead of sending one buffered reply. Those handlers still need the same keep-alive and unread-body rules as a normal reply, so that a half-read body never gets parsed as the next request.

Right now `Exchange::Reply` does two jobs. It marks the exchange answered and decides keep-alive: a body that is neither read nor fully parsed forces a close, as does `closeAfter`. Then it writes the whole string-bodied response. `bodyRead_` is set only inside `ReadBody`. A caller that reads the body itself, for example a streaming form reader, or that writes its own answer, such as a file, has no way to record either step. It would either leave the connection open behind an unread body or close it when it does not need to. I will split the decision into `BeginReply(closeAfter)`, which sets `replied_`, computes `keepAlive_` exactly as before and returns it, and have `Reply` call it. `BodyDone(clean)` marks the body consumed, and a failed read (`clean` false) ends keep-alive, because the parser position can't be trusted after that.

The portal layer is adding its own `Response` type, so I am renaming the beast alias to `WireResponse` to avoid the clash. That means updating the header, `PlainText`, the dashboard's `writeJSON` and the health reply. `handleSite` then forwards to the router through a serve helper that logs errors. Tests should check three things: an unread body still closes the connection, a clean `BodyDone` keeps it alive, and an unclean one closes it.